The print-through-CUPS test checks that every entry of the reference PDF lands within 0.3 mm of where the PDF puts it. It first lines up the whole printed page with the reference by their ink, so a page that prints shifted as a whole still passes. On a queue that prints the whole sheet that is wrong: a shifted page puts every entry beside the form's pre-printed boxes. The test should also fail when the printed page as a whole has moved more than 0.3 mm either way, and it should report that move for each page.

Today `compare` takes the ink box of the reference page and of the printed page over the whole sheet. It takes the difference of their left and top edges as `shiftX` and `shiftY` in dots, and looks for each word of the reference at its own place moved by that shift, with half a millimetre of margin. That makes the per-entry check blind to a uniform offset. The offset is measured and then thrown away. `Difference` only carries `maxX`, `maxY`, `worst` and `missing`, so the test cannot assert anything about it. The printed summary gives only the largest difference of an entry.

I will keep the alignment step as it is, because the per-entry search still needs it to find words when the page is off. I will just record the shift in `Difference`, converted to millimetres by dividing by `Page::kDotsPerMm`, the same unit `maxX` and `maxY` use. Two new double fields defaulting to zero fit beside the others. Dropping the alignment instead would turn a whole-page move into many "missing" or worst-entry failures and hide the real cause. A separate check with its own message ("the whole page moved across" / "down") says clearly what went wrong. I will also update the comment above the struct to say the move is kept and why.

In the test I will add two `EXPECT_LE` checks on `std::abs` of each shift against 0.3 mm, the same tolerance as the entries. The shift can be negative, so the absolute value matters. Then I will widen the `printf` line to print the whole-page move before the largest entry difference. The shift is in whole dots, so it can only take steps of one dot's width in millimetres; with 0.3 as the limit that is probably fine, though it depends on the value of `kDotsPerMm`.